The interchange benchmark copies the repetition count out of the parsed options into a separate local before the timing loop, then uses that copy. It is pointless duplication. The timed loop and the printed summary should read the count straight from the options, matching the sibling benchmark tool.

Right now main in the interchange benchmark declares a local, reps, initialised from options->reps just after the chosen workload is validated. Only two places use it: the bound of the timed loop that fills times, and the reps= field in the "warm workload=" printf. The warmup loop right above already reads options->warmup directly, so the local makes the two counts look different for no reason. The option value does not change between parsing and use, so the copy buys nothing. The other benchmark main has the same pattern and is being cleaned up in the same way, and I want both to read alike.

I am dropping the local and using options->reps at both sites. I am not going the other way and adding a matching local for warmup, because reading the options directly is the simpler of the two. Behaviour should stay the same. The loop bound and the printed count come from the same value, and the output format string is unchanged, so existing parsers of the benchmark output keep working. A quick check is enough: build it and run one workload, then confirm that the reps= value printed matches the requested count.